Two paths on the board still go through every object in the list on each call, even when a spatial index already knows the answer. The text variables walk every object just to find the text labels. When a copper layer sets its colours, it re-marks every object as copper, even if nothing has changed since the last time. On large boards this is pure overhead on every draw. Wanted: filling text variables touches only the texts, and marking copper repeats the full pass only after the list or one of its objects may have changed. Behaviour while the index is switched off must not change.

Right now TRaumIndex only answers rectangle questions through Kandidaten. That function handles the switched-off case itself by returning every position via iota. It also decides for itself whether to rebuild: when the index is not valid for the list and stand, when fNeuBauen is set, or when there are pending objects that Nachtragen cannot add. The index already keeps fImmer, which Sammeln scans for every rectangle and which going by the new header comment holds the texts. So SetTextLabel can take those positions instead of dynamic_casting its way through the whole BauteilListe. setzeFarben has no way to tell whether anything changed, so it sets the copper flag on all objects every time.

I'm moving the "every position" answer into Alle and the rebuild decision into Bereit. Kandidaten, the new Texte and the new Fassung then share one path, so the rebuild conditions can't drift apart. For change detection I'm adding a counter, fFassung. It goes up in Aufbauen and in Pruefen, which covers a list that changed and an object that may have changed. Fassung first calls Bereit, so a stale list forces a rebuild and bumps the counter before it is read. The stand check alone would miss an edit made in place, and Pruefen is what catches that. When the index is switched off, Fassung returns a fresh number on every call so callers always do the full pass. Texte in that mode returns every position, and the label loop keeps its type check so that still works. The caller in the board needs a field that remembers the last number seen, fKupferFassung. SetTextLabel copies the vector, because the answer lives only until the next question.

Tests should check that a second setzeFarben pass with nothing changed skips the loop. Adding an object, or calling Pruefen on one, should make the pass run again. Switched off, it should run every time. Texte should list only text positions in ascending order, and Kandidaten results should stay unchanged.